Each archiver front end (ARJ, CAB, TAR, RAR, LHA and probably others) carries its own copy of the result-ranking helper that keeps the most serious status, plus its own failure exception type (UnarjFailure, CabFailure, CommandFailure and so on). These copies can drift apart. That would make the tools disagree about which result code a run reports when warnings and errors mix. The ranking rule and the "abort with a result code and message" exception should live once in the shared common code. Every front end should use that one copy, so all tools report results the same way.

Right now the ARJ command code calls an unqualified Worsen whenever a member is refused, damaged, skipped as a link, or fails to write. When the SafeExtractor constructor throws, it throws UnarjFailure carrying kCannotWrite and the exception text. The TAR front end has its own private Worsen in an anonymous namespace. That one returns early on kOk. It replaces the current value if the current value is still kOk, or if the current value is below 0x8000 and the next one is at or above it, so errors beat warnings and the first error wins. The other tools probably define equivalent copies. Nothing ties these copies together.

My plan is to put Worsen and a Failure exception in the arc namespace under common/Failure.h, next to the other shared pieces like ArchiverApi and SafeExtractor. Callers then write arc::Worsen and throw arc::Failure. I could make each front end's failure header re-export a shared type instead. I prefer to name the shared one directly, because the per-tool headers add nothing. In this file, that means swapping the UnarjFailure.h include for common/Failure.h, qualifying every Worsen call, and changing the throw in RunExtract. The codes passed in stay exactly the same: kNotArchive, kUnsafeName, kWarning, and kNotArchive or kCannotWrite depending on r.damaged. So the only thing that could change behaviour is the ranking rule itself.

Other places have to move in step. The TAR file drops its local Worsen. The CAB and RAR extraction code qualify their calls. The RAR and LHA code throw arc::Failure instead of CommandFailure. Whatever top-level handler catches UnarjFailure, CommandFailure or CabFailure must now catch arc::Failure and still turn its code into the returned result. I need to check every such catch site, or cancellations and write failures will escape as unknown exceptions. The old per-tool headers should be deleted once nothing includes them. The LHA code also changes lzh::Status names to kOk, kWarning and kFatal, so that enum has to change with it.

Tests should pin down the shared Worsen. kOk never overrides anything. A warning replaces kOk. An error (0x8000 or above) replaces a warning. A second error does not replace the first. A later warning does not downgrade an error. At the front-end level, a failing extractor constructor in ARJ should still yield kCannotWrite with the message intact.